The lab panel and the front ends built from the lesson's view cannot see the dynamics mode. It can be switched on and given a motor law, a natural frequency, a damping ratio, a model error and a choice of whether the model ignores the held object. But the view passed to the panels, and the JSON written for the web front end, carry none of this. Controls cannot show the current settings or the gains those settings give. The explanation text also says nothing about which motor law drives the joints. The view should report the whole dynamics state, including the derived gains, and the explanation should name the active motor law and explain it.

Right now labValuesOf fills LabValues with the gain, scheme, damping, projector, contrast, the enabled flag and the figures line, and writeLab serializes those into the "lab" object. The simulation state already has a DynamicsState at state.dynamics with on, motorLaw, naturalFrequency, dampingRatio, modelErrorPercent and modelIgnoresObject. None of it reaches the view, so the new dynamics row in the desktop LabPanel and the web panel have nothing to mirror. View gains a nested Dynamics struct. I fill it here by copying the state straight across, casting motorLaw to int so it is the index into motorLaws(). I also add the gains string from gainsText(motorLaw, naturalFrequency, dampingRatio). Computing that string in core keeps both front ends showing the same text, and they do not each work out the gains.

For the JSON I write a nested "dynamics" object inside "lab", after a breakLine, with one key per field, plus "gains". I put it in its own object rather than spreading the values among the lab keys, so the web side can read it as one unit. That matches the "tuning" block being added to the controls description. The existing enabled flag now also covers the dynamics inputs while a recording plays. Its comment in View is widened for that, and nothing else is needed here.

In viewOf, when dynamics.on, I append a line "Motor law: %s" with the translated caption from motorLawRow, then that row's translated explanation, each preceded by a newline. The explanation stays unchanged when dynamics is off. Tests should check that LabValues reflects each DynamicsState field and the gains text, that the JSON has the dynamics object and its keys, and that the explanation gets the extra lines only while dynamics is on.